The puzzle rating uses hidden static scratch state inside the rating engine, so only one rating can run at a time and its state cannot be kept apart from other engine work. The rating code should take its working storage from a caller-supplied engine workspace, with the puzzle rating text still shown as before.

Today `puzzleRatingText` calls `ratePuzzle(g, clueBoard(g))`, and `ratePuzzle` keeps its working board in a function-local `static HintBoard`, while `prepareHints`, `nextHint` and `playerBoard` rely on their own hidden state. The engine's other entry points (`generateFormat`, `reducePuzzle`, `findHint`, `findBoard`) are all taking an `EngineWorkspace` now, and `propagate` takes its `propagation` part. So `clueBoard` and `ratePuzzle` need one as well, and the rating's board moves into `ws.rating.board`. I could have left the static in place with a wrapper around it, but that would keep the shared state that this refactor is removing.

In this file I take `gameWorkspace()` once and pass the same workspace to both `clueBoard` and `ratePuzzle`. The board that `clueBoard` returns is copied into the rating board, so sharing one workspace between them should be fine. The rating condition (`anyClue && oneAnswer`) stays unchanged. The benchmark and tests call sites need the same workspace argument. A test should still check that the rating's steps and level match what following `findHint` gives, and that a fully given board rates as zero steps and unrated.